Each two-slot ping-pong record (the stabiliser pair, the physics pair, memory state) keeps its own slot array, index and current/other/flip code, and every draw call numbers its texture units by hand. These should be unified so slot handling and unit numbering cannot drift apart.

Today PhysicsPair nests its own Fields struct, holds a std::array named fields, and writes its own index, current(), other() and flip(). The target pairs instead store their slots as targets. Each DrawPass call also passes a texture unit number alongside each sampler name, so a reordered binding list can quietly break. I am folding the pairs onto one shared ping-pong template whose storage is called slots. I am lifting Fields out as PhysicsFields so the field grid code and the direct physics harness can name it. The unit numbers move out of the call sites, probably assigned from the binding's position via EffectTextureUnits.h. A cleaner pair type matters more to me than keeping the old field names.

The NothingHeld test pokes a GL name into each record and expects it to be caught. It has to follow the renames: stabiliser.slots, physics.slots, and memory.state.slots. It also writes inertiaField.framebuffer instead of renderbuffer, which probably tracks that record's members. The test should still show that one slot of every pair, plus gradient and the memory records, counts as held.